Two test files each define their own copy of the same `ReplaceIn` helper, which finds a string in a file and replaces it. The copies can drift apart. The tests should share a single definition of this helper so that both use one implementation.

This test file has its own `ReplaceIn` in the anonymous namespace. It reads the file's bytes and finds the first match of `from`. It uses `ASSERT_NE` to fail the test with `from` in the message when there is no match, then writes the bytes back with that match replaced by `to`. Another test file has a copy identical to the character. I plan to move the helper into a shared header, `file_edit.h`, delete both local copies, and include the header in each file. Keeping it in a header avoids adding a whole test library for one small function.

The shared version needs the same signature and the same behaviour. It must still replace only the first match. Because it uses `ASSERT_NE`, it has to keep returning void. Callers should still stop when the assertion fails, so I need to check whether any caller relies on the early return or uses `ASSERT_NO_FATAL_FAILURE`. `ReadBytes` and `WriteBytes` probably come from a helper that is already shared, and the header needs to reach them. The existing tests already cover this behaviour, so I don't need a new test. A clean build and passing runs of both files are enough.